When the keyboard is in the sidebar, a screen reader is told that two things are focused: the tree and its current row. Listeners hear the whole tree announced alongside the row, and the accessibility tests accept this. A popup's hold on the keyboard is also not pinned down. Context menus are treated as not taking the keyboard, and a popover can open while the keyboard stays outside it. What is wanted: exactly one object reads as focused wherever the keyboard is, the sidebar's current row and not the tree, and every popover or menu that opens holds the keyboard.

Today `focusFault` walks the accessible tree, collects every object whose state says focused, and reports a fault only when there is none, more than two, or two where the first does not enclose the second. That allowance was made for the sidebar. The outline reports itself focused and so does its current row, and the check was written to tolerate that pair. A screen reader does not tolerate it: two focused objects means two announcements, or the wrong one. So I drop the `encloses` lambda and fault on anything above one. The comment above the function has to say the same thing, a tree's current row and not the tree too.

Tightening the check only helps if the program meets it. The sidebar's accessible interface still has to stop claiming focus for itself while one of its rows holds it. That probably lives in the outline's or the shared item view's accessible code, and it needs a look. The test then has to name the row as the holder. Until now each step returned a `QObject*` and the test queried its interface. A row is not a widget, so I change the steps to return a `QAccessibleInterface*` directly. A small `of` helper keeps the widget cases readable, and the sidebar step returns `of(outline)->focusChild()`. `ASSERT_NE(holder, nullptr)` then also catches a tree that reports no focus child at all.

The popup test carried a `takesTheKeyboard` flag: true for the tag filter and background popovers, false for the three context menus. It compared that flag with `shown->isAncestorOf(focusWidget())`. For a menu that comparison held only while the keyboard stayed outside it, because a menu that is itself the focus widget counts as its own ancestor, so "false" recorded a menu not taking the keyboard. I remove the flag. Every popup must now hold the keyboard, either as the focus widget itself or as its ancestor. The comment changes to say every popover or menu takes the keyboard.

For popovers that stricter check exposes a gap in `Popover::showRelativeTo`. It asks its own `focusWidget()`, the widget that last had focus inside that window, and skips moving focus whenever that is set and is not the popover. A stale inner focus widget, or one outside the popover, therefore leaves the keyboard where it was. I change it to ask `QApplication::focusWidget()`. It moves to the first tab-focusable, visible, enabled control inside when there is no focus, when the popover itself has it, or when focus is not inside the popover. Content that deliberately gave focus to one of its own controls keeps that choice, because that widget is then a descendant.

A few edge cases remain. A popover with no focusable control, perhaps the background choices with an empty control list, falls through the loop, and then the popover itself should be the focus widget for the new check to pass. The card's menu also expects no particular controls, so only the role, window membership and the keyboard are asserted there. Each popup still ends with `focusFault()` empty, so a menu must not leave the card or tree behind it also reading as focused.

What the tests pin down, then, is this: exactly one focused object in every step, including while the sidebar has the keyboard. In that step it is the outline's focus child, and its state says focused. Every listed popup owns the keyboard the moment it opens. The trailing checks that the editing buttons were shown and that the row reads as focused stay as they are.